The receive window no longer shows text in the font the user set. It now draws in a font of its own and ignores the [RxFont] face, character set, style, size and colour from the settings. The configured receive font, text colour and background should apply to that memo again, and the highlight should use the same colours, so saved preferences keep working.

Right now ApplyFontSettings calls ApplyFontSetting on RxMemo, which only sets the QWidget font and palette. The memo widget renders with its own TMemoFont, so those settings never reach the glyphs. I want a companion function in the font-setting helpers that takes a StyledMemoWidget. It starts from memo.Font(), then sets the name, charset, style (masked to the low four bits), colour and height. I'll keep the ApplyFontSetting call as well, because the setup dialog takes its sample from the Qt font and palette.

The height comes from FontSize when it lies in 1..kLargest. That converts points to negative pixel height with a rounded (size × logicalDpiY + 36) / 72, so the size wins over the height. Otherwise I use FontHeight when it is non-zero and within ±kLargest. If neither is valid, the memo's existing height stays. The background becomes the memo colour and the highlight background. FontColor also becomes the highlight colour. The test should check the memo's Name, Style and Color, check HighlightColor, and check that QtFont(Style) comes out bold and underlined and not italic.